When a font fails to load, the console gives only a FreeType error code or a generic bitmap message, so nobody can tell why. Font loading should keep a short, plain reason, such as "not a font" or "size N cannot be built", that the console can print. A missing file should give no reason.

Today Font::LoadFont prints a FreeType error code or "Unable to create texture from generated bitmap font!" and returns false. A caller that wants to tell the user why has nothing to read except a bool. I'll keep the last failure as a string member on Font, loadProblem_, exposed through a const reference getter, GetLoadProblem. The alternative is an error enum or a richer return type. That would ripple through every LoadFont caller, whereas a string member keeps the bool contract.

The string is cleared at the start of each load so it describes only the latest call. When the face won't open, I check with std::filesystem::is_directory, using an ignored error_code, and report "a folder, not a font". Otherwise, any error other than FT_Err_Cannot_Open_Resource gives "not a font". Cannot-open stays empty because that is the missing-file case, which the caller probably reports itself. Failing to set the pixel size, exceeding the maximum texture size, and texture creation all give "size N cannot be built". The vertex buffer failure sets nothing. Tests should pin down each of these cases and check that a later successful load leaves the string empty.